Layers whose contents are a bitmap get their image resampled onto the device on every render, even when nothing about the result has changed: the same image, same size, same filter, and the layer only moved by whole pixels, as it does when scrolling. That repeated filtering is wasted work on a hot path. Each layer should keep its contents as they last came out on the device and reuse them while they would look the same. They must be redrawn whenever the pixels would differ. A kept layer must always match a freshly rendered one.

Today drawing contents means calling drawImageFlipped, which saves state, flips the user space around rect and draws the image through the context's full transform. Every call resamples the source image under the current interpolation quality, so a layer that scrolls by whole pixels is filtered again each frame although the device pixels it produces are only shifted copies.

What I want is the backing-store idea: draw the contents once into an offscreen bitmap at device resolution, then blit that bitmap one stored pixel to one device pixel. I'll put this in a small class, ContentsStore, with draw and clear, that a layer can own. Caching the image at its user-space size would not work, because a later scaled draw would resample it again. The cache has to be in device space. It also can't be keyed on the user-space rect, because moving by a fraction of a pixel changes how the filter lands. So I align the offscreen to the floored device origin and key on the fractional phase, the device scale (ctm.a, ctm.d), the rect's size, the image and the interpolation quality. Phases are compared with a 1e-6 tolerance, and a small snapped helper treats device coordinates a hair off an integer as integral. That way float noise neither breaks the cache nor adds an extra row or column when I ceil the extent.

The fast path only holds when the transform neither rotates nor skews, so any nonzero ctm.b or ctm.c, a null image or an empty rect clears the store and falls back to drawImageFlipped. I also fall back when the offscreen would be degenerate (w or h below 1), or when it has more pixels than the destination bitmap itself, so an enormous offscreen layer doesn't allocate unbounded memory. I fall back too if the bitmap context or the CGImage can't be created. A negative y scale, as a flipped layer gives, still works. CGRectApplyAffineTransform returns the normalised rect and scaleY_ keeps its sign in the key.

For the stored bitmap I reuse the destination's colour space and byte order. premultipliedLike picks premultiplied-first or premultiplied-last to match where the destination keeps alpha. The final composite is then a straight one-to-one draw in the destination's own channel layout, probably the cheapest path the image drawer has. For that blit I concatenate the inverse CTM so user space becomes device space, and set kCGInterpolationNone so nothing is filtered. Clipping and blend state set by the caller stay in force because I only save and restore around the blit.

Beyond the header declaration, the layer renderer has to hold a ContentsStore per layer and route contents drawing through it. It should probably clear it when contents are removed. That wiring needs a look where contents are drawn now. The one-to-one composite relies on the image path blending identically whether or not source and destination share channel order. It must also ignore the fourth byte of no-alpha sources and keep skip-alpha destinations opaque. That needs its own test at the context level.

The main test should render one layer repeatedly through a sequence of changes and compare each render against a fresh layer rendered once, allowing at most one unit of difference per byte. The changes are a move by whole pixels, then by half a pixel, then different contents, size, filter, a rotation, a backing scale of 2 and a vertical flip. The test must show that nothing stale ever shows through, and that the region outside the frame stays untouched.